The CLI unit tests keep their own copies of helpers that the shared test support already offers or should offer. They make and remove their own temporary folder named after the process id. They define a local ReadFile. They also damage a container by poking raw bytes at an offset worked out by hand from the header layout. Other test files are moving to shared helpers for reading files, managing folders and editing container fields. These tests should do the same, so that a change to the container layout or the helpers is made in one place and not copied around.

Today the CliTest fixture builds a folder in SetUp from fs::temp_directory_path() plus "kiv-cli-test-" and the pid, and removes it in TearDown. A free function ReadFile reads a whole file through an istreambuf_iterator, which is why the iterator header is included. FileCommandFailures copies a built container, computes where the file count sits as 4 + (box[0] - 1), memcpy's -5 there, and writes the result to b.vrq. That offset is layout knowledge written out again inside a CLI test. Other test files compute the same thing their own way, for example 4 + residueBytes.

The support library already has TempFolder and ReadAll, and other tests use them through testing::. A ContainerEditor is being added there too. The other test files use it for SetPasswordBlock, Entry(n).SetNameLength, SetName and ResidueBytes. It can also be built with a password length as its second argument. So the right move here is to drop the local copies and call the shared helpers rather than tidy up the local ones. I make the fixture hold a const testing::TempFolder folder and keep dir as a const reference to folder.path, so PasswordFile and every test body that uses dir stays the same. Members are set up in the order they are declared, and folder comes before dir, so the reference binds to a path that already exists. Cleanup now happens when the folder member is destroyed, not in TearDown. ReadFile calls become testing::ReadAll with the same paths.

For the negative count, I build testing::ContainerEditor from ReadAll(dir / "a.vrq"), call SetFileCount(-5), and stream Bytes() into b.vrq. I use the one-argument form. The raw code found the count's position from the container's first byte, and I expect the editor to work out the header layout the same way when it has no password length. That needs a look in the editor before I rely on it. If it only works given the password length, I would pass the length of the password in pw instead.

Edge cases: SetFileCount must write the 4-byte value in the same byte order the memcpy used, or the test stops checking a negative count and starts checking some other damage. The expected error text for b.vrq stays the same, so the test still shows whether the editor hits the right field. I also check that cstring is still needed for something else before keeping it. iterator can go. The new includes are support/ContainerEditor.h and support/TempFolder.h.

The tests should check the same things as before: the round trip gives identical bytes, the stored names come back exactly as they were, and a container with a file count of -5 gives kExitFailed with the damaged-container message. It is worth confirming the folder is gone once the fixture is destroyed, since cleanup no longer goes through TearDown.